The check that the application's accent colour gets loaded sits in the test suite's teardown. It therefore belongs to no test, and the read can outlive the test that triggered it. The check should be pinned inside the home-screen test, where the colour is actually read.

Right now `cleanupTestCase` waits with `QTRY_VERIFY` until `ApplicationContext::Instance().AccentColor()` is no longer null, and only then resets the window, the application and the app. The wait belongs to no single test. If the colour never arrives, the failure shows up at teardown, far from its cause. The asynchronous read can also still be running while later tests finish and `cleanup` resets `m_stack` between them. The colour is probably requested when the home view loads, since that is where the greeting and work-item count are populated.

I'll move the wait into the home test, right after `viewModel->IsBusy()` settles and before the search button is clicked. That way the read finishes inside the test that starts it, and teardown just releases objects. A comment will explain why the check sits there. Waiting in `cleanup()` would be the other option the code suggests, but that would run the check for every test, including ones that never touch home. Other tests that reach the home screen probably need the same check, so they still need a look.